The ABF benchmark always cooks both layouts, the surface one and the ABF++ one, for every mesh in the same process. That makes it impossible to see how much memory either layout needs on its own, because the process's peak memory reflects whichever cook was larger. I want to be able to ask the benchmark for just one of the two layouts by name, surface or abfpp, so that a run's peak memory belongs to that cook alone. The default run, with no choice given, should still cook and report both as it does today.

Today main parses --solver, --large, --peer, --only and --repeat. Then, for each mesh case, it calls cookMedian twice, with angles 0 for the surface layout and angles 1 for ABF++. It prints the name and the triangle count taken from the surface row, then both rows, then the Blender peer when one is given and the mesh is not one of the large ones. Both cooks run in one process, so the peak memory of that process is the maximum of the two. The memory that any one cook needs cannot be measured. This matters now that the solver side is changing, since the ordering may switch to METIS's nested dissection on large systems, and I want to see the memory cost of each layout on its own.

I'll add an --angles option that takes surface or abfpp and keep a small bitmask, layouts, that defaults to 3: bit 0 for surface and bit 1 for abfpp. Having the option set the mask to 1 or 2 keeps the default path identical to the current behaviour without a separate flag. I could instead filter on the angles value inside cookMedian, but that would still build both Row objects and would mix selection into the timing code. Gating the calls in main is simpler. Running two separate processes is the way to get per-cook peaks, so one layout per run is all I need.

One edge case is the triangle count in the leading column. It currently comes from surface.q.triangles, and when only abfpp runs, surface would be a default-constructed Row. So I'll take the count from whichever row was cooked. An unknown value after --angles, or a missing one, should fall through to the usage message and exit code 2, like the other options. The usage string and the header comment both need the new option, and the comment should say why it exists: a process's peak memory is then that cook's. The peer column is unaffected.

To check the change, I'll run the default invocation and confirm its output is unchanged, with both columns. With --angles surface and --angles abfpp I'll confirm that only the named column appears and that the triangle count matches the default run. With --angles bogus I'll confirm the usage message and exit code 2.